The practice session still relies on the window for too much. The window builds the input-method catalogue, switches between English and Wubi, shows message boxes, runs the stopwatch timer and tells the session which edition to load. The session also keeps its view and statistics panel as stored state, which can drift from the lessons and counters. Tests therefore have to record window calls rather than check the real behaviour. The session should own its input-method switching and its timer, take the edition from the settings, and compute what the window shows from its own state.

Today `PracticeSession` is built from a random source, a file source and a `PracticeEffects`. `load(edition)` receives the edition from its caller and fills a stored `view_` with the lesson colours, banner and edition text. It then asks the window to `buildCatalogue` and `loadStrips`. A lesson click asks the window to `switchToEnglish` with the "not installed" message or to `switchToWubi`. The statistics panel lives on the board as fields and the `panel` array, and the stopwatch is only an interval the tests read through `stopwatchInterval()`. So input methods, message boxes and timing all sit behind the effects interface, and the tests only see strings such as "english 您未安装英文输入法" or "wubi 86".

The new constructor takes a `SessionContext` that carries random, files, timer, settings, ime and messages. `load()` reads the edition from `context_.settings`, the session owns an input-method catalogue built over the context's ime and messages, and `view()` returns a fresh `PracticeView` derived from the lesson, the pressed labels, the stats and the stopwatch. The panel moves into the view as `Label39 ... Label44`. The effects interface shrinks to what only the window can do: focus, pictures and the tutorial. I prefer deriving the view over keeping `view_` in sync, because every operation then has one source of truth. The lesson colour, for example, follows from `pressed_` and `lesson_` instead of being repainted by each handler.

The test file has to follow this change. The local `Window` fixture now builds on a shared `PracticeWindow(edition)`. That is probably a test helper holding a fake context whose ime and timer log into the same effects record, much as the article tests do with `fakes.logInto`. The fixture drains the load effects in its constructor. `minutesAndSeconds` reads `panel[4]` and `panel[5]` from a view copy. `figures` takes the view instead of the board. Random overrides go through `fakes.random`, and the timer is checked with `fakes.timer.interval()`.

One edge case is that `view()` now returns by value. Any test that held `const PracticeView &v` across clicks would be looking at a stale copy. `ColourBoxesColourTheVerseAndTargetBoxes` must therefore call `w.view()` after each click. The verse and target colour defaults in `PracticeView` drop to zero, so the session itself has to supply 0x00FFFFFF and 0x80000012 and the menu-text and window colours. The test must keep pinning those exact values.

The load test should pin the new effect order: an "ime" request for the US keyboard, then "strips 98". The catalogue lists the layouts and then leaves the active one active. It should also pin the catalogue entries "english(american)", "五笔86", "五笔98版", that the banner is shown before any lesson, the inactive colours, the panel of zeros with an accuracy of "100" and a timer interval of 0. It should confirm that colour and display clicks still do nothing before a lesson.

For lesson setup, every click should now log "timer 1000" before the focus request, even when the stopwatch is already running, so the second counts from the click. English lessons should switch to `kUsKeyboard` and the Wubi lessons to `kWubi86`, or `kWubi98` on a 98 edition. The Mnemonic lesson still loads its key strip first. The view's panel should read "0","0","0","0","","0" right after the click, with the minutes blank while the stopwatch restarts.